Today an open side-tone device runs continuously, even when nothing has been keyed or played for a long time. The stream holding it can't tell how long the engine has been truly idle. That matters because nothing may still be waiting, not even a delayed edge. Between exercises, an open window keeps the sound device busy for no reason. The device should rest after a configurable idle time, never while a key is held, and wake on the next key or mark. The decoder's timing must stay intact throughout.

The key engine renders samples on the audio thread and publishes a few relaxed atomics for other threads: the samples rendered, whether the key is held, the last down-buffer time and the current delay in frames. None of these says whether the engine has been idle. The stream polling it cannot tell "quiet for half a second" from "an edge still waiting behind the delay". Render already has a branch where nothing can sound before the next message or mark, and it fills silence in one run. That is where the quiet begins. I track it in an audio-thread QuietStart, which is -1 while not quiet. It is set to Sample only when nothing at all is pending (nextAt stays INT64_MAX), and it is reset whenever a message or mark is due or a real tick runs. At the end of Render I publish it as an atomic QuietFrom.

I publish the start of the quiet rather than a count, so a reader can compute QuietFrames as SamplesRendered minus the start. It clamps to zero and returns 0 for -1. That stays correct between Renders without another store, and it needs std::max, hence the include of algorithm. QuietFrom starts at 0, so a fresh engine counts as quiet from the start. The stream then compares this against IdleSeconds, skips resting while Held is set, pauses the device, runs the silent clock at a slow tick, and wakes on Post or Play. A test should pin down several things: no rest while held or before the idle time, a rest after it, the clock catching up on wake, the first edge landing at wake time plus the delay, and a device lost while resting being reported.